The speed button's property setters are copy-pasted boilerplate. Each of Alignment, DisabledGlyphKind, DisabledKind, ImageIndex, DrawOverBorder, TextOffset, Blend and Grayed has its own out-of-line body that swaps in the new value and calls LookChanged only when the value differs. The only variation is whether the update-skip flag is passed. This makes it easy to forget the comparison or pass the wrong flag when adding a property. I want the "store, and rebuild the look only if it changed" rule written once. Every setter should behave exactly as it does now.

Today every one of these TsSpeedButton setters follows the same pattern. It calls std::exchange on the backing field, compares the old value against the new one, and calls LookChanged if they differ. Alignment, DisabledGlyphKind, DisabledKind, DrawOverBorder and TextOffset call LookChanged with no argument, so SkipInUpdate is false. ImageIndex, Blend and Grayed pass true. Blend also clamps its input to 0..100 before storing. Nothing differs between them except the field, the flag, and that clamp.

I'll put a small private member template next to LookChanged in the header. It takes the field by reference, the new value, and SkipInUpdate defaulting to false, and does the exchange-and-compare in one place. The trivial setters then become one-line inline bodies in the class. Their out-of-line definitions in the source file go away. Blend and Grayed stay out-of-line because they are overrides, and Blend carries the clamp. They shrink to a single call that passes true. The header needs <utility> for std::exchange now that the logic lives there.

I could use a macro or per-type overloads, but a template taking T& and T deduces T from both arguments. A field/value type mismatch then fails to compile instead of silently converting, which I prefer. For Blend, std::clamp(Value, 0, 100) yields int, matching FBlend. FImages.Index is presumably an int field as well, since ImageIndex returns it as int. That is worth a quick check. The setters with extra logic keep their bodies: ButtonStyle, DropdownMenu, Images, ShowCaption and TextAlignment. DropdownMenu needs FreeNotification, and Images goes through SetList. TsBitBtn has the same pattern calling Changed, and I'm collapsing it too. It probably needs its own equivalent helper in its header, which I still need to look at.

The key edge case is the flag. ImageIndex, Blend and Grayed must keep passing true, and the rest must keep the default. A test should set each property to its current value and confirm no look rebuild is triggered. It should then set a different value and confirm exactly one rebuild, with SkipInUpdate matching the old behaviour. Setting Blend to out-of-range values should still store the clamped result. Setting it to a value that clamps to the current Blend should not trigger a rebuild.